The tray panel opens with its window background in the default appearance. It ignores the theme the user last picked, so it can flash the wrong theme before the page repaints. It should open in the current appearance, matching the main window.

Right now on_tray_click creates the panel lazily. It passes panel_window_options() to app.create_window unchanged, so the panel's background appearance is whatever those options default to. At startup the other windows get the stored appearance applied to their background. The app also keeps a WindowAppearance in managed state, probably updated when the page changes theme. The panel is created later, on the first tray click, so it misses that startup pass and paints its first frame in the wrong theme.

I'll copy the options, and if app.try_state<WindowAppearance>() returns something and the options have a background, I'll set background->appearance from it before creating the window. Reading from managed state rather than re-reading the appearance file keeps the panel in line with the live value. If there is no state or no background, I leave the options untouched. If creation fails, the next click recomputes. A test should confirm that a panel created after a theme change takes the stored appearance.